The named-filter and colour-kernel tests have grown repetitive. Several tests rebuild the same filter-and-render steps by hand instead of using the shared helper, because it always clamps and always renders at the picture's own size. The pipeline-finiteness cases need a lambda-based builder and a separate label for each case. The file also pins the exact number of named filters, which breaks whenever a filter is added. I want the file shorter and more uniform, with the same behaviour covered, and stronger where that is cheap. The sharpening check should assert real overshoot at the edge, not just movement relative to an unsharpened render.

Today the `through` helper clamps the picture, runs the named filter, pulls the result out with `std::get` on `valueForKey("outputImage")`, and crops to the picture's own pixel size. That fixed shape is why the Lanczos clamp test and the sharpening test each build their own rendering lambda. The clamp test needs an unclamped input and a 20×20 crop of a half-scaled 40×40 picture, and neither fits the helper. I'll give `through` two defaulted parameters: a `clamp` flag, true by default, and a `size`. An empty size falls back to `sourcePixelSize()`. I'll also read the result through `outputImage()`, which the first test already relies on. Existing callers keep their behaviour.

With that in place, the clamped-versus-bare scaling check becomes two `through` calls. The sharpening check gets simpler too. The old version scaled a 200-wide edge by half and compared the output to an unsharpened render at columns 48 and 51. I'll sharpen a 100×20 edge directly, 60 below x=50 and 180 from there on. Then I can assert absolute overshoot: column 49 falls below 60 and column 50 rises above 180. Column 10, and (90, 0) on the top row, must stay exactly 60 and 180. That is stricter than the relative comparison and needs no second render. Merging the two tests into one makes sense now that each part is a few lines.

For the finiteness test, the `op` lambda taking a `std::function<void(ColourOp &)>` exists only to set a few fields. Designated initializers do this directly, and the case names can go, since a case index in the failure message is enough. This assumes `ColourOp` is an aggregate. It also needs C++20, and the designators must follow declaration order: `kind` before the rest, `contrast` before `brightness` and `saturation`, `curveX` before `curveY`, and `targetK` before `targetTint`. I still need to check these against the header. The tone-curve case used to patch single entries of the default curve. Now it spells out five-point `curveX` and `curveY` vectors with the NaN and huge values in the same slots. The "every step" case sets only `curveY`, so it depends on the default `curveX` having five points. That needs a check too.

The hard-coded count of 13 in `filterNames()` adds nothing that the per-name loop doesn't already check, and it fails for harmless additions, so I'll drop it. The sRGB round-trip over all 256 levels fits better next to the other `srgb::toSample8` checks in the curves test, so I'll move it there rather than keep a one-loop suite.

In the Lanczos weights test, the normalisation sum becomes `std::accumulate` over `of(i)` up to `length[i]`, which needs `<numeric>`. The identity check becomes a single combined expectation per index. `<functional>` can go from the includes because the `op` builder is gone. But the flat-colour cases still hold a `std::function<bool(Rgb)>`, so that type probably arrives through another header. I should confirm that before relying on it.

The other test files are being tidied in the same spirit. None of this touches production code. The thing to verify is that every assertion still runs. In particular, the new sharpening bounds must hold under the clamped default, and the bare scaled image must still report three channels with a faded corner.